The design sheet's parts list picks the trimmer to buy without regard to the precision window. It should list the trimmer the precision window advises for the tolerances chosen there, and update as soon as those tolerances are applied. Otherwise the sheet and the precision window can advise different parts.

Today `realDesign()` fills the real design from the window's fields: the series step, the display mode, the separator and zone D's captions. `m_tolerances` stays out of it and lives only on the window. The parts list works from the real design alone, so it can only pick the smallest standard trimmer that reaches the potentiometer. It cannot give the one the precision window advises. Since `Tolerances` is moving into the real-design header and `RealDesign` gains a `tolerances` member, I copy `m_tolerances` into it here. The calculation code can then read it and the sheet stays a pure function of the design. I don't pass the tolerances as a separate argument to every consumer.

There is a second gap. When the precision window applies new tolerances, the handler stores them and refreshes the title. It does not emit `realDesignChanged`, so the sheet keeps the old trimmer until the next timing run. I emit it there with the fresh design. Out-of-range tolerances count as 0 % on the calc side. A test should check two things. First, changing `p` or `r` changes the listed trimmer when the advice is found. Second, the list falls back to the smallest reaching trimmer otherwise.